In a right-to-left window, file names and extensions inside a sentence still come out mirrored. ".md" can read as "md." and "Text Editor (2)" can lose the right placement of its parenthesis. The code already tries to give each name its own direction, but the way it marks names has no visible effect in the window's labels. Each name or extension should keep its own reading order inside a right-to-left sentence. Left-to-right windows and the command line should stay as they are today.

Today `isolated()` returns the name unchanged unless a GUI application is running with a right-to-left layout. In that case it wraps `visible(name)` between a First Strong Isolate and a Pop Directional Isolate. `visible()` keeps such a pair only when `isolatedEnd` finds the closing PDI with no other isolate or embedding control before it, so only well-formed wrappers pass through. The trouble is probably that Qt's text layout does not honour the isolate characters. The wrapper reaches the label, but the name is still reordered with the sentence around it. Qt's layout does honour the older explicit embeddings (LRE, RLE and PDF), so I will mark names with those.

An embedding cannot pick its direction from the text the way an isolate does, so I have to choose it myself. I run `visible()` first, then ask the result whether it is right-to-left. If it is, I open with RLE; otherwise I open with LRE. Either way I close with PDF. A left-to-right name such as ".md", or a name with no strong letters such as a number, gets LRE. That keeps the dot in front, which is the whole point.

`visible()` has to recognise the new markers. It should accept an opening LRE or RLE only when `isolatedEnd` finds a matching PDF, and keep a PDF only at that found index. In `isolatedEnd`, PDF becomes the terminator. The stop range has to widen up to and including U+2069, because a stray PDI is now a foreign control and must not be taken as the closer. RLO and LRO still fall inside the 0x202a–0x202e range, so a name that carries its own overrides still has its markers left to `visible()`'s other handling. I should check that this handling still does what it did before for stray controls. The extension helper goes through `isolated()`, so it follows without change. Other places that build or search for the old isolate characters still need a look.

The window test should assert that a right-to-left layout shows "\u202a.md\u202c" in the finding label and a left-to-right layout does not. A unit check on `isolated()` with a right-to-left name would also confirm that RLE is chosen. Another check should confirm that a lone PDF or PDI in user text does not pair up.